A download can finish as "Completed" even though the line changed a byte in the basic header. That header carries no checksum, so a damaged board byte is written straight into the saved user file and nobody is told. Before the files are named and kept, the transfer should confirm that header: ask the switch for it once more and fail the download if it does not come back the same. The failure message should say which byte differed. This matters because a quietly corrupted database is worse than a failed transfer.

Today the engine checks only what it can infer from the header. It refuses a basic total of zero, and it checks that the frames add up to the announced totals, failing with "The frames add up to 140 bytes where the header announced 396". A flipped bit in the board data, such as byte 41 of the 78-byte basic header, trips none of these checks, because nothing else in the exchange depends on it. The only way to catch it is to read the header a second time. The engine will keep the first copy as `basicHeader_`. Once every part is in, it will send FB 45 again, go into `kHeaderAgain`, and compare what arrives. A mismatch fails the download with "The header came different when asked for again (byte N)". After the second header it lets the following frame pass until the line has been quiet for `kQuietMs`, and then commits.

A second read costs an extra request on every download, but the alternative would be a checksum the protocol does not have. So every scripted expectation of what the PC writes gains a "fb 45 " just before the final "33 ". I will update the two tests that list `opener.writes()`: the one about the oversized frame that is refused and skipped, and the three-coded-bytes one. The refused-frame case matters here. Repeats of the last frame still in flight from earlier NAKs can arrive ahead of the second header, and `headerAgainByte` skips them using `repeatsDue_` and `lastFrame_`. The refused-frame test still expects a retry count of 1, and both keep the same file bytes, which shows the extra round trip does not disturb them.

In the table of spoiled headers I will add the board-byte case: flip bit 3 of `h[40]` when the header is 78 bytes long, and expect byte 41 reported. The second new case is less obvious. If the extension header's total is changed to announce less (setting `h[7]` to 0x14, so the 8-byte header announces 20 rather than 40), the part can look complete too early. That only happens if the shorter total ends exactly on a frame boundary. So the switch's extension memory has to be two 20-byte frames, `Bytes(20, 0x44)` and `Bytes(20, 0x55)`, instead of one 40-byte frame. The part then ends after the first frame, the engine asks for the basic header again, and what arrives first is the switch's second extension frame. It differs at byte 1, so the message names byte 1. Splitting `sw.ext` changes the setup for every case in that loop. I still need to check that the existing cases keep their messages with two extension frames.

There are edge cases in the engine I should keep in mind, though these tests do not exercise them all. If no answer comes to the second request, the timer shows message 27 and fails the transfer, unless the user has cancelled, which still closes as Cancelled. `frameComplete` must also return early when `partDownloaded` leaves the state at `kHeaderAgain`, and not only at `kHeader`.

Finally, the basic happy-path test asserts Completed. If the extra exchange breaks it, the bare assertion hides the reason. Streaming `lastText()` into that ASSERT_EQ puts the engine's failure message into the test output, which helps while this new step settles in.